Several sources and headers are not laid out the way the project's formatter would lay them out with the current column limit. Lines are wrapped early, and empty struct bodies span two lines. The result is that anyone running the formatter gets unrelated churn in their changes. The code should be brought in line with the formatter's output, with no change in behaviour or declarations.

In this effect header, the empty ID3DXEffectPool struct has its closing brace on a line of its own. The D3DXCreateEffectCompiler declaration is wrapped over three lines, with LPD3DXINCLUDE pInclude pushed onto the second line even though it fits on the first within the column limit the rest of the header already uses. The neighbouring files have the same early wrapping, which is probably from an older, narrower limit or from hand wrapping. That covers the effect implementation's load, and the Direct3D device header's CreateVolumeTexture, Clear and CreateDepthStencilSurface. I would rather reflow everything to what the formatter produces than adjust individual lines by hand. A hand fix only moves the drift somewhere else, and the next formatter run would rewrite it anyway.

The change is whitespace only. Parameter names, types and order in D3DXCreateEffectCompiler must stay identical, and so must the LPD3DXEFFECTPOOL typedef and the struct's base class. Otherwise the declaration and the definition in the implementation file could drift apart. The implementation's signature gets the same reflow so the two still read alike. There is no behaviour to test. What matters is that the build still succeeds and that running the formatter over these files afterwards reports no changes.